A radio at a remote site can have its serial line served over the network, but the port dialogs cannot use it. A port number mapped to a host:port line should be listed, enterable, and selectable without connecting. A mistyped line should be refused with the reason. The dialog should say that speed and format settings do not apply to such a port.

FrmPropertiesView wires each device-chooser control to the devices presenter through binder_.bind, and the dialog window to dialog_. Today that covers lblMapPort, cboMapPort and cmdMapPort, among others. The chooser is gaining a text box for a network line (txtNetworkLine), a label for it (lblNetworkLine) and a note (lblLineNote) saying speed and format do not apply. Unless these are bound the same way, the view never shows them and never reports their edits, so I bind them to devices alongside the map-port controls. A separate presenter is not needed, because mapping a number to a line and mapping it to a device both write ports.ini.

ComPropView builds the same chooser, so it needs the same three binds. Tests should pin down several things. Listing must not open the port. A line entered with surrounding spaces should be trimmed and appended to ports.ini, with the file's other lines kept. Typos such as a missing port, a port out of range, or a bare IPv6 address should be refused with a message naming host:port. The note should be visible only when a network line is selected, and OK should open the chosen line.